Several source files, this benchmark helper among them, do not match the project's formatting style. The `words` array in `QuoteFile()` is not column-aligned, a long string initializer is wrapped by hand, and trailing comments and argument lists elsewhere are spaced in ways the formatter would change. The code should be brought in line with the style so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

`QuoteFile()` builds a generated quotes file of a target size. It seeds `std::mt19937` with 42, picks from a fixed `words` array, and starts the output with a header of `@@TITLE`, `@@AUTHOR`, `@@HEADER`, `@@END` and `@@CENTER` lines. The problem is only layout. The array entries are not aligned into columns, and the header string is a continued literal placed on the same line as `std::string out =`. The formatter wants the array aligned by column and the literal moved to its own indented lines. The test files have the same problem: long aggregate initializers, call arguments, one-line lambdas and loop bodies are packed past the column limit, and some trailing comments are over-padded.

I am only reflowing whitespace. The word list, its order, the adjacent literal pieces that concatenate into the header, and the seed all stay exactly as they are, so the generated file is byte-for-byte the same. This matters because the existence check reuses a cached file when its size equals `target`. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check should come back clean.